The simulator's audio rendering tests have two cases that overlap almost entirely. One checks that a playing process is heard on the default device only. The other checks that processes follow the default output when it changes, and it repeats the same setup: add player 501, let time pass, then switch. Each extra case adds fixture cost and makes the suite longer to read. The wanted result is one test that states both behaviours in order, with no loss of coverage for the default-device switch.

Right now PlayingProcessIsHeardOnTheDefaultDeviceOnly adds player 501 and checks that "speakers" carries the 0.5-amplitude sine within 0.002 of kSineRms05. It then inspects the cycle records, including directRms, a zero aggregateRms and a peak near 0.5. ProcessesFollowTheDefaultOutput, further down, adds the same player and advances 0.3 s. It then calls setDefaultOutput("headphones") and checks two things: the next 0.5 s on headphones has the sine's RMS, and speakers is silent from 20 ms after the switch until now. Both tests start from the same state, so the second is really a continuation of the first.

I'll append the switch and its two assertions to the end of the first test and rename it PlayingProcessIsHeardOnTheDefaultDeviceOnlyAndFollowsIt. The follow test then goes away. The explicit advance(0.3) is no longer needed, because by then the first test has already rendered at least a second of audio through rmsOfNext and the cycle checks. That is well past the point where playback is steady. I'm keeping the 20 ms grace after `switched` as it is. The move may take a few milliseconds to take effect on speakers, and the strict zero only applies after that margin.

One edge case is that the earlier cycle checks read history on speakers. Switching afterwards doesn't disturb them, since they have already run. The silence check only covers the window that starts at switched + 0.02, so the speakers history from before the switch, which the test already verified, doesn't touch it. The merged test pins down that a single process is audible on exactly one device, the default, and moves with it. This keeps the checks at the same tolerances as before. The nearby RemovedDeviceHandsItsProcessesToTheNewDefault test stays as it is.